The help text of langid-eval says how to call it and what it measures, but not what the tool is for, what its exit status means, or how to run it. Other tools' help is being brought to the same shape. The wanted help opens with a line naming the tool's purpose, then lists its exit statuses and gives a runnable example, so someone reading --help can judge and try it without opening the source.

Today the else branch of the argument loop prints a usage block with fprintf. It goes to stdout for -h or --help and to stderr otherwise, and it returns 0 or 2 to match. The text gives the options, what is measured (accuracy by language and snippet length, next to CLD2 and uchardet, plus microseconds per snippet) and the default UDHR folder through LANGID_UDHR_DEFAULT. It says nothing about exit codes or the tool's purpose, and it has no example. The other tools are gaining the same three pieces: a purpose line, an "Exit status:" line and an example run from the repository folder after ./run.sh.

I add all three inside the same format string, so the single %s still lines up with LANGID_UDHR_DEFAULT. For the statuses, 2 for a wrong command line matches the return here. I state 1 for an unreadable model, but where that return happens needs a look before I trust the sentence. The example uses --model build/tools/qolt.dat; whether a build puts the model at that path still needs checking. A test should check that --help prints to stdout, exits 0, and starts with the purpose line.